The test that checks the order window's "Saksbehandler" picker lists users by name sits in the lab-orders suite. A near-identical test for the series approval's "Besvart av" picker sits in the lab-details suite. Both copy the same dialog-capturing and sort-checking code. The order test also only checks that the picked officer's label starts with "Ola". The two sample-list tab tests likewise repeat their stored-versus-shown comparison. I want the officer picker tests side by side, sharing one check, with the order test pinning the exact picked name. I want the sub-list comparison written once, so fixes apply everywhere.

The lab-details tests carry two static-ish helpers. shownRows walks a list's model and joins the named fields' stored texts with "|". storedRows builds the same strings from the stored records that a predicate keeps. Each tab test then sorts both, compares them, and adds one to its counter when the expected set is non-empty. The sample-tab test also asserts the list is non-null and visible. The MHV analysis test checks visibility separately. Those five or six lines recur verbatim, and the pattern is already drifting between the two tests.

I'll fold this into a single fixture method. It takes the list, the table, the keep predicate and the key fields. It gathers both sides through one joining lambda, sorts them, expects equality with the table name as the message, and returns how many rows were expected. The callers then add `result > 0` to their counters, which matches the old `isEmpty() ? 0 : 1`. The visibility expectation moves inside too, written as `list && list->isVisible()`. That way a null list fails the check instead of crashing. So the explicit ASSERT_NE on the sample list can go, and the analysis test's separate isVisible check can go too. I keep that test's parent-widget check and its ASSERT_NE on analyses, since it still dereferences them. One side effect is that the failure message now names the table rather than PAAR/JRNLNR or PRVID. That is acceptable, because SCOPED_TRACE still says when the check ran.

The officer pickers are the bigger duplication. Both tests install a WhenShown watcher for "frmLookDlg". They read cbOrder's text, collect the TEKST column, search "Ola" and press Return in dgSearch. Afterwards they check shown once, order "Tekst", more than two names, and locale-aware case-insensitive sort. I'll put that in a small class that owns the watcher and the captured state and exposes one method asserting all of it. The member order matters: the captured string and list must be declared before the watcher member, so they exist before any callback can fire. The check method is const, so the instance can be const in both tests. The series test loses shownTexts() from its shown-count message. It has no later dialogs check.

Rather than reach across suites, I move the order window test here under an "officer pickers" heading. I also split the old "series and work lists" heading into separate series and work-list sections. The moved test should use this fixture's ways of reaching an addressee's order tab and opening a new record window. Those are probably addresseeTab and openRecordWindow, and I need to confirm they take the REKV and the tab name, and an insert flag, as I expect. The lookup is found with findChild on "edSaksbeh". Clicking its Button() is the only trigger needed. Afterwards I cancel the edit table and close, as before.

In the lab-orders file the old test goes. That leaves the TVxDbLookUp include and <algorithm> unused, and probably GridModel too, so they should be dropped. TfrmBrwOrdre and TfrmEdtOrdre are still used elsewhere there, so those includes stay. Here I need to add the ordre browse and edit headers.

The tests should pin down the following. Both pickers open once, in "Tekst" order, with more than two users, sorted by name. Picking by "Ola" sets the order's officer label to exactly "Ola Lie Sundby" rather than just a prefix. The series picker still yields OLS. No stray dialogs appear. Both tab tests still compare the full row sets and count only non-empty checks.